The write command currently treats any answer from the unit as a success. If the unit answers a frame with something like "ERR", the progress line still says "written", a write without read-back still ends as "sent, not verified" with a successful status, and the summary counts that port among the confirmed ones. A refused setting therefore looks exactly like an accepted one. Only an OK answer should count as confirmation. Any other answer should be reported as a refusal that names the answer, per port and in the overall summary, and an unverified write the unit refused should not end as done.

Today `WriteJob` reports each answered step by printing the port, ": written " and the step's keys, whatever the unit said back. In `onEngineFinished`, `Outcome::NotVerified` always ends with `ExitStatus::Done` and "sent, not verified". `writeSummary` counts a job as all-confirmed when `keys(StepState::Answered)` covers `allKeys()`. The cause is in the engine's model. `StepState` has a single `Answered` value, and the comment on it says the program does not interpret acknowledgements. An "ERR" is indistinguishable from an "OK" at every layer above.

The fix is to split that state in the engine into `Confirmed` and `Refused`, decided by a single helper, `answeredState`. The CLI then reads those states. I could instead parse the answer text inside the CLI job, but the dialog and `describeSets` need the same decision. One classifier keeps all of them consistent. The engine stores the classified state on each step and keeps the raw answer bytes. In the `stepAnswered` handler I look up `m_engine->result().steps[index].answer` and classify it again with `answeredState`. A confirmation prints ": written ". A refusal prints ": refused (answered "…") " with the trimmed answer passed through `shownBytes`. I need to include `link_exchange.h` for that.

For the end state, NotVerified with any refused keys becomes `ExitStatus::Differs` with "sent, refused by the unit: " and the keys. Without a read-back, a refusal is the only evidence we have, and it says the value was not taken. Verified is different. If the read-back matched, the unit already holds the wanted values even though it refused a frame, probably because it already had them. So that case stays Done, and the message names the refused keys. The summary counts only `Confirmed` toward all-confirmed. It also collects ports that have any refused key and appends "; settings refused on N: ports", placed before the may-have-applied section.

The main edge case is what counts as OK. The helper accepts an answer whose trimmed form ends with "OK". Trailing CR/LF is therefore fine, and so is noise the line picked up before the acknowledgement. An empty answer, or "ERR", is a refusal. `describeAnswers` must now gather both answered states, and `describeSets` gains a "refused" set. The write-all dialog's row text also needs a refused wording that shows the answer.

Tests should pin down the classifier across several answers: OK with a line end, bare OK, OK after noise, ERR, and empty. They should check that an ERR step lands in `Refused` and not in `Confirmed`, and that `describeSets` lists it under "refused". Existing expectations that use `Answered` or the three-set wording need updating. A CLI-level test of the NotVerified path exiting with Differs on a refusal would be worth adding too.